The keyboard-only test for the security window does two jobs at once. Besides the rules list, it types into the rule picker's Find box and walks its matches, and it needs extra directory groups and users for that. The picker's keys are meant to be covered by the keyboard tests instead, so the picker part here only duplicates them and hides what the rules list itself does. I want this test to cover only the rules list with arrows, Enter and Delete. After an edit the edited rule should keep the focus, and Add should get the focus when the picker closes without a choice. List selection in these tests should also go through the shared helper.

Right now keyboardAlone adds a "Staff" group, a personal group "bob" and the users "ann" and "bob" to the directory, then seeds a single rule, G:Staff:1. Its editor script records the label text plus accessible name, checks Allow and saves unless a save flag is off. Its picker script shows the picker, types "bob" into txtFilter, expects two "bob" rows with the group selected, presses Down to reach the user and then Return. The rules list only sees one Enter before the test hands over to cmdAdd_Click. The focus and Delete checks then run against the rule the picker just created.

That mixes two windows. The picker's typing, arrow and Enter behaviour is what tst_keyboard is for, so keeping it here duplicates that coverage. It also makes the focus claim about "the new rule" depend on the picker path. Only one rule is ever reached with keyboard navigation in the list. The Down key, which is the main thing a keyboard user does in the rules list, is never pressed there.

I'll seed both rules directly with "G:Staff:1,U:bob:1". The directory setup for groups and users then drops out, since no search runs. The editor script appends each label to a string list, checks opDeny and always saves. Choosing Deny instead of Allow matters: the seeded rules probably aren't denied already, so the final Rows check showing "Staff|Denied|G|2" proves the first Enter actually opened and saved the Staff rule. The sequence is Tab focus, so the first rule is selected, then Return, Down and Return. The collected list must read "StaffItem: Staff (group)" then "bobItem: bob (user)". That pins both the order and that Down moved the selection. The picker script goes away, and the save flag goes with it, because the editor is never reached on the last Add.

The edge cases are focus after a modal editor closes and the empty-picker path. After the second edit the focus must still be on the rules view, with the selected row showing "bob". Delete on it must raise the "Deleted Permission|Tessaro Orvane|Critical" message and leave only Staff. The final cmdAdd_Click runs with no picker script, so the picker presumably closes without a choice through ModalScript's driver. I should confirm the driver handles an unset picker that way. After that I reactivate the window and expect cmdAdd to hold the focus. The comment above the test must be rewritten to say the edited rule keeps the focus and that the picker's keys are covered by tst_keyboard.

Separately, the calls that pick a row in lstView or lstPer use SecurityFixture::Select. I'll switch them to the unqualified Select here and in the other security test that calls it. This assumes the helper is reachable from the shared test utilities next to Texts. I still need to check that it exists there with the same list-and-text signature and still returns whether a match was found, since QVERIFY depends on that.

The test then pins down five things: edit order through arrows and Enter, the Deny save reaching storage, the focus staying on the rules view, Delete removing the selected rule with its message, and Add regaining the focus after an empty pick.